The effect tests spell out the expected host allocation calls by hand in several places, building strings like "NewPtrClear " plus the size of the config record or the effect data. Each test repeats that construction, and one test has to pull in the render-pass header just to know how big the effect data is. The expected call sequences should read cleanly, with one shared way of naming the two standard allocations that every test agrees on. The nearby test sources should also be brought in line with the project's formatting, such as a stray double semicolon and over-long lines.

In the basic effect tests, the expected host call lists begin with allocation entries built inline. The first-call test builds "NewPtrClear " followed by the string form of sizeof(pluginDataRec). The placeholder test declares two local strings, newData from sizeof(EffectData) and newConfig from sizeof(pluginDataRec), and uses them in two ElementsAre matchers. Because of sizeof(EffectData), the file includes the render pass header even though the tests otherwise only deal with the host and the config record.

I want two named expectations, kNewData and kNewConfig, that every test shares. They probably belong beside the fake host, in the header these tests already include, so the knowledge of what an allocation looks like in the call log stays in one place. Defining them there also lets this file drop its render pass include. That is the reason not to keep a local helper per test: a local helper would still need the include and would still be repeated in every test file that checks the log. I still need to confirm where the two constants end up and that whatever header defines kNewData can see EffectData.

The assertions must not change meaning. The first-call test still expects exactly one config allocation. The placeholder test still expects, in order, data allocation, config allocation, GetFilterInfo, ReleaseFilterInfo, GetFrame 36 8x6 q1, MixAudio 256, ReleaseFrame and two DisposePtr calls. In the failure case, where GetFilterInfo returns 17, it still expects the two allocations, GetFilterInfo and the two DisposePtr calls. If the constants render the same text as before, the tests check the same log entries and still catch a change to either record's size. The longer placeholder matcher needs to wrap onto several lines.

Alongside this, I am tidying other tests. In the dialog fixture, a doubled semicolon after the owned config member goes. Single-line lambdas that call Drag, and a two-variable GWorldOwner declaration, get split so they fit the line limit. None of these touch behaviour.